The desktop manager's "Settings" tab lets any user edit the settings, even a user who cannot save them to the shared location. Such a user should see the settings read-only, not make changes that then fail to save. That needs a reliable way to tell whether the running user may create and replace files in a directory.

Today the shared file-access helpers answer whether a file exists, what its stamp is and why a write was refused. Nothing answers in advance whether this user may write in a directory. The settings store replaces its file in its directory, so the question is about the directory and not the file. That means write plus search permission on it. Asking the system through access(directory, W_OK | X_OK) is better than reading the mode bits from stat myself. The system's check already covers owner, group and other classes and root. It is made for the real user, which is the running user here. A directory that does not exist has to give false and not an error.

The test should pin three cases. A 0755 directory is writable by its owner. A missing path is not writable. A world-writable 0777 directory is writable by the unprivileged nobody account, while the 0755 one is not. The last case can only run as root, so it skips otherwise. The settings tab then has to consult this helper when it decides whether to be editable.